The command-line tool can run a bundle adjustment but gives no way to look at or pass on its result. There is no way to see the graphic result display from the shell: the layers, tie points per quality class, control and check point residuals, and how far each image moved from its GPS/IMU values. There is also no way to read or change a project's display settings, and no way to hand the oriented block to the Plotara stereo plotter. Scripted and headless workflows need all three, as `display`, `display-settings` and `export` commands.

The CLI dispatches through a static table returned by Commands(). Each entry carries the command's names, a one-line summary, help text, option lists, the positional count bounds with a description, and a handler that is either a Cli member or a free function such as RunReportCommand. Nothing in the table reaches the bundle result display, its settings file or the stereo export. That is why a shell user can run the adjustment and then has no way to inspect or hand on the result. The logic itself belongs in a separate module, whose header I will include as shell/results_commands.h. I am not going to put it into this file.

I make the handlers thin Cli members that forward to RunDisplay, RunDisplaySettings and RunExport. They pass o.positional[0] and the ui_, out_ and err_ streams the class already holds. I prefer this over registering free functions with the raw argument vector. The table already validates positional counts and options, so o.Flag("--launch") and o.sets reach the worker already parsed. Each of the three entries takes exactly one positional, the project file, with minimum and maximum both 1. The option list of display-settings holds "--set", and the same name also sits in the third list, which I take to be the repeatable options, since the help allows several. export takes --launch as a flag. display takes no options.

The help text has to state the contract precisely. display reads Bundle/<name>.{ptres,ptocs,gcpres,cpres,extor} and <name>.grs, together with the profile's quality settings. display-settings prints Section.Key=VALUE lines, falling back to defaults where the .grs has none. Its sets are all-or-nothing: if any value fails to convert, nothing is written. export writes Stereo/<name>.sti plus .int/.est files only for enabled images that the last run oriented and that have a footprint. It builds the folder beside the old one and swaps it in, and it replaces an existing Plotara project only under --yes. --launch then uses the profile's [Plotara] ExecutablePath, falling back to 'plotara' on the PATH.

Tests should pin down several things. A wrong positional count must be rejected by the table. display-settings with one bad --set must leave the .grs untouched. export without --yes must refuse to overwrite an existing Stereo project. Images that are disabled, unoriented or without a footprint must be skipped. The help strings probably need checking against whatever help listing test exists.